The circuit check keeps its own private table of which component kinds it knows: the display name a finding uses for each kind and subkind, and which ports must be connected. Other code that needs per-kind knowledge, such as the command-line state dump, simulation start and stop, and step history, has its own switches over the kind too. Adding or changing a component kind therefore means finding and editing every one of these places. Each kind's knowledge should live with that kind, and the check's warnings and component names must stay exactly as they are.

Right now the check keeps a static TIPOS array of TTipoVerificado entries. Each entry pairs a kind and a subtype with a name and up to three required ports. A local subtipo() helper reads the subtype from whichever part the component carries: the number of ways for a directional valve, the cylinder type, or the AND/OR type. tipo_verificado() then walks the array looking for a match. Two places use the result. nome_componente() takes the table's name, or falls back to c.nome when nothing matches. The open-port pass warns with PortaAberta, "a porta %1 não está ligada a nada", for every nonzero listed port that is not connected.

The problem is that this is one of several parallel per-kind switches. The CLI state dump, simulation start and stop, and step history each branch on c.tipo in their own way. I am moving all of them behind the component's family, which is reached through c.familia(). For the check, that means the family answers a verificado(c) query with a TVerificado carrying a name and a ports array. Once that exists, this file no longer needs TIPOS, subtipo() or tipo_verificado(), and the <array> include can go as well.

I considered keeping the table and only moving it next to the family definitions. I decided against it. The table keys on subtype numbers that the check has to derive itself, and that is exactly the coupling I want gone. Each family already knows its own subtype, so it can answer directly. It also matches how the CLI dump and the history step now ask the family rather than switching.

The edge cases come from how the old lookup could fail. When tipo_verificado() found nothing, the name fell back to the typed name and no ports were checked. The new query returns a value instead of a pointer, so its nome must be null and its ports all zero for those cases. The name then falls back through the t.nome test, and the porta != 0 guard skips the empty slots. That includes a cylinder or AND/OR valve whose subtype is not in the list, and any kind the table never listed. Jumps and wires had empty port lists, so their families must report none.

The per-kind entries have to carry over exactly. Directional valves of 2 and 3 ways require ports 1 and 2. Valves of 4 and 5 ways require ports 1, 2 and 4, leaving exhausts 3 and 5 open. An air supply requires port 1. A cylinder of type 1 requires only port 1, because its spring side breathes; types 2 and 3 require ports 1 and 2. The AND and OR valves require ports 1, 2 and 3. The quick exhaust and flow regulator require ports 1 and 2. The names must stay byte for byte, since they are UTF-8 literals read with QString::fromUtf8. The pilot check on ports 6 and 7 for directional valves stays in this file, unchanged.

A test should run the check over a circuit holding one of each kind with everything disconnected. It should pin down the exact set of port warnings and the names findings use. Those names include a valve's label or typed name and a cylinder's trimmed name appended to the kind name. The test should also cover a component of an unlisted kind or subtype, confirming it gets no port warnings and is named by its typed name.